When a disk connection drops and the client reconnects, but the service refuses to reopen the disk, later reads and writes on that client do not reliably fail. They should keep failing until a reopen succeeds. Once the service accepts the reopen, reads should return the correct bytes again. Callers must never get a result for a disk that is not open.

Today read_disk and write_disk try reopen_i only when there is no connection and reopen_ is set. If the reconnect inside reopen_i works but the open request is refused, conn_ ends up non-null while disk_open_ is false. The next read or write then skips the reopen check and passes the conn_ null check. It lands in the branch for a disk that is not open, which probably does not report -1, so the call looks like it passed. The condition should rest only on reopen_, so every read or write with a nonzero length retries while a reopen is still pending. reopen_i must then work when a connection already exists, and it must leave reopen_ set on failure and clear it only on success; that still needs a look. I will also update the comment on reopen_.

The test should first break a read with a close fault. It should then make the next two open requests fail, and check that both a read and a write return -1. It should confirm there are three opens at that point, which shows each failing call made exactly one attempt. Finally, a read should succeed with the right content and the open count should reach four.